The 3G MMS page has no section in a complete profile. Its hidden per-input video settings (video call, recording and channel for inputs 1 and 2) overlap the 3G input page, and the two pages number the channel differently. After a partial read they can disagree, so a profile could silently change the terminal's input video channel. The page should have a complete-profile section that replays cleanly and leaves each input's channel exactly as the terminal reported it.

Today `CPage3GMMS::SettingCommands` ignores its target. It always emits the per-input video commands `kIn1VideoCall`, `kIn2VideoCall`, `kIn1Record`, `kIn2Record`, `kIn1Channel` and `kIn2Channel` together with the MMS, GPS and DVR settings. This page numbers the channel from 0 and the 3G input page numbers it from 1. If a profile carries both, the channel ends up with whichever section came last. That is why the page is still registered without a profile section name.

The fix is to split on the target. When sending to the terminal, the page still sends everything, so direct edits keep working. For a profile, it leaves the input video settings to the 3G input page's section. That page now gets profile inverses for IOVPC, IOMMS, IOVCR and IOVCH, plus a row-completeness check requiring all four per input. I prefer this over converting channel numbering here, because one owner per setting avoids any ordering dependence.

Once that is in place, the page can get its "3G MMS" section. The end-to-end profile test should send something like "%IOVCH2,2" to the source terminal. It should then confirm that the command appears in the saved profile and that replaying the profile onto a fresh terminal reproduces it.